Reading an object whose dictionary has a name with raw bytes above 0x7E (e.g. UTF-8 "Naïve" written unescaped) reports a fault. Some writers leave non-ASCII text in names as is. Such names should be accepted, while names holding control bytes should still fault.

Right now the name mode in PdfObjectSyntax::Byte accepts a byte only if IsPrintable holds, meaning 0x21 to 0x7E. That is correct for numbers and keywords. For names, though, it rejects every byte past ASCII, and real files carry names like /Na\xc3\xafve where the writer never escaped them as #xx. I don't want to widen IsPrintable itself, because numbers and keywords should stay strict. So I'll keep it for them, narrow its comment, and add a separate predicate for names: any byte from 0x21 up, except 0x7F. Delimiters are still caught earlier in that branch, because they end the name before the predicate is consulted. Other bytes below 0x21 that do not end the name, such as \x02, still fault, and so does DEL.

For tests, I'll add a UTF-8 name to the dictionary case that must end cleanly. The old fault case, which expected a byte past ASCII to fail, now has to flip: it becomes a name with \x02 in it, which must still fault.